Decoding a large data packet from the remote connection builds its rows one at a time. On big result sets this means many small allocations and repeated growth. Room for the decoded rows should be made in one step, sized from the packet, before decoding starts.

Right now RemoteConnection::Impl::decodePacket hands the body to wire::decodePacketAnswerFast and otherwise falls back to the slower path. Memory for the decoded rows gets claimed piece by piece as values come out. Each value becomes a QVariant and texts become UTF-16, so the decoded rows end up much larger than the encoded body. I estimate about four times as large. I'll call wire::reserveRowMemory with body.size() * 4 before either decode path runs, so the rough factor covers both. The client dataset's loadFromPacket and appendRows are also being given reservations sized per row. That makes decode and storage reserve consistently through the same header, which is why I include wire/rowmemory.h here.

The factor is only an estimate. A packet made mostly of small integers probably needs less and one heavy with text may need more. Reserving is a hint, so an over- or under-estimate should be harmless, but I still need to check how reserveRowMemory handles a very large body. An empty body reserves nothing. A test should check that decoding a large packet still gives the same rows as before.